The POSIX platform code builds SystemError values from errno by hand in several places, and a copy of the errno-capture helper sits in more than one file. Errors should be captured one consistent way, so that call sites stay short and cannot drift apart.

This process file has its own anonymous-namespace last_error(operation, path = {}), which reads errno straight away and returns a SystemError. The file-system file has a near-identical copy without the default path. The termination-signal file and the failure branch in spawn_detached skip the helper and inline the same errno read plus designated initializer. The duplication is the problem. Each copy has to read errno before anything else can overwrite it, and keeping that rule in several places invites drift. I'll move the helper into a shared POSIX-only header, keeping the default empty path so it covers the pipe2 case, and delete the local copies.

In spawn_detached, the ternary calls only one last_error, and that call reads errno immediately, before close(dev_null) or close_fd runs. So the errno value is still the one from the failed open or fork. Tests should check that the operation, path and errno for both failure branches stay as they are now.